When a kit file cannot be written for a reason other than a full disk and the write is not in place, the message puts the raw path straight into the text. A path can hold control characters, escape sequences, invalid bytes or thousands of bytes. This reaches whoever reads the message. The failure message should show the name the way the project's other file reasons do: printable, with a long one shortened.

In WriteKitFile there are two failure branches. When the error is ENOSPC or EDQUOT, or when the kit is being written in place, the text comes from DescribeSaveFailure(saved). In every other case the code builds "Cannot write " + saved.file + ": Path/File access error" from the raw file name. That raw concatenation is the gap. The other messages across the core and the app are moving to ShownFileName, which turns non-UTF-8 bytes and control or layout characters into '?' and cuts a name longer than 256 bytes at a character boundary, adding its byte length. I expect DescribeSaveFailure already formats the name this way, but that still needs a check.

I will wrap saved.file in ShownFileName and keep the wording "Cannot write … : Path/File access error" as it is. The ErrorNumber choice, DiskFull or PathFileAccess, stays the same. This file probably already reaches ShownFileName's declaration through the file-error header, but I need to confirm the include. A test should write a kit to a missing folder whose name holds an escape sequence and a Latin-1 byte. It should also cover a 5,000-byte name, and check that the thrown text shows the printable, shortened form.